On the effect pedal screens, the test note goes straight to the sound engine. It skips whatever sits between the player and the engine, including the recorder. The guitar screens are being switched to play and release their notes that way. The pedal screens should do the same, so a test note behaves like any other played note. Its release should follow wherever the note went, even while a recording runs on.

Right now EffectSetupView is built with a SoundEngine pointer and holds it. startTestNote calls soundEngine_->playSampleWithGuitar and stopTestNote calls soundEngine_->stopSample. The guitar screens are moving to a Performer: they play through performer_->play and release through performer_->release. A pedal test note that bypasses the performer is the odd one out. If the performer is recording, it may see a release with no matching play, or a play it never learned of.

I'll give the view a Performer* in place of the engine, through both the template constructor and the Pedal constructor, and add a performer() accessor. I'll still keep soundEngine_, derived from performer->engine(), because the pedal's knobs set settings on the engine and soundEngine() stays part of the interface. Keeping both means the knob code needs no changes. The header only needs a forward declaration of Performer.

A null performer (tests) must give a null engine and no notes, so both test-note calls guard on performer_. stopTestNote has to release through the performer, since that is where the note went. Every place that builds an EffectSetupView needs a look, because those callers must now pass the performer. A test should pin down three things. The view builds with a null performer. Pressing and releasing the test button sends a play and then a matching release through the performer. A second press releases the first note before playing the new one.